Report text files in legacy code pages other than Windows-1252 are decoded through the C library's iconv. That brings in a dependency on a platform that may lack it or may not know the "CP<n>" names, so decoding can fail on some systems. The wanted outcome is for the same code pages to decode through Qt, which the project already uses. A byte sequence that does not belong to the code page must still count as a failure.

Right now `decode` handles 1252 with the program's own table. For any other code page it builds the name "CP" plus the number and opens an iconv converter to UTF-8. It converts into a buffer of four times the input size plus 16, then fails if iconv reports an error or leaves input unconsumed. Otherwise it converts the result with `QString::fromUtf8`. This ties the file to `<iconv.h>` and `errno` headers, to manual buffer handling, and to whatever names the local iconv accepts. `QStringDecoder` is already included and used for the UTF-8 check in `isUtf8`, so the simpler path is to get a `QStringDecoder` for the code page. It returns false when the decoder is not valid, decodes in one call, and reports failure through `hasError()`.

The naming needs care. Qt's converters (ICU-backed when available) are looked up by name, and I assume the single-byte Windows pages are best found as "windows-<n>" while the multibyte ones answer to "cp<n>". So I choose the prefix with the existing `isMultiByte(codePage)`. I use the Stateless flag so each call stands alone. The 1252 shortcut stays as it is. Once this is done, the iconv and cerrno includes can go. A test should decode a sample in a single-byte page and a multibyte page to the expected text. It should also check that an invalid multibyte sequence returns false, and that an unknown code page returns false rather than crashing.